When one device's replay stop hangs because its recording outlives the kill and SIGTERM, the CPU job test only checks that another device's job can still start. It never checks that the other job's replay stop is answered during that hang, or that the hung stop is still pending when it is. Stopping a recording must not wait on, or end, any other recording in the daemon. The test should pin this down. The check that the daemon leaves no child process should also be usable by other daemon tests, not private to this one.

Today, in the FAILED case of EveryStopIsAnsweredAndLeavesNoRecording, device 0's replay stop runs in the background. A job for device 1 is started in an async task and must be answered within 4 seconds. Device 1's replay is stopped only later, after device 0's stop has been answered. That proves a stuck stop does not block starts. It says nothing about stops on other devices, which is the more likely place for them to interfere. A stop that reaches for the script's plain "--kill", or that serialises on a shared lock, would either end device 1's recording or make its stop wait for device 0's.

So the async task has to do both steps. It starts device 1's job, calls StopReplay on other.ctrl and requires kRecvOk and a SUCCESS status. All of that stays within the same 4-second budget. Answering in time is not enough, though. If device 0's stop happened to finish first, the test would pass without showing independence. So right after, I check Within(stop, 0) is false: device 0's stop must still be outstanding when device 1's start and stop have both been answered. The comment explains that the stuck stop takes seconds because its process outlives the kill and SIGTERM. The messages name the two failure modes: waiting on device 0's stop, or being answered only after it. Because device 1's replay stop now happens inside the task, the later StopReplay on other.ctrl goes away. Only StopJob and the collection check remain for it. The SIGKILL fallback when the task is not answered stays, so a hang still unblocks the later waits.

One edge case is the zero-timeout check itself. If device 0's stop really was answered early, that is a genuine failure of the point under test, not flakiness. Its answer is still read and checked later as before. Another is that the task now captures `other` by reference and fills in other.ctrl. The later `other.ctrl != nullptr` branch therefore still finds it after get().

The ChildrenOf helper is a local function here, built on fs::directory_iterator over /proc. It reads "stat" for every entry, including non-process ones. It also indexes past the closing parenthesis without checking that anything follows it. I want the job release test to assert that neither a failed card-wide recording nor a stopped one leaves a child of the daemon. So the helper belongs in the shared oru_testing header next to ReadText. The shared version reads /proc with readdir, skips names that are not all digits, and guards that text follows the ')'. It does not throw if a process vanishes mid-walk. Both calls here, in TearDown and after each stop, then use oru_testing::ChildrenOf, and the local copy is deleted.

This pairs with the daemon side. Ending leftovers and ending a stop's recording should each name the file they kill, rather than use the plain "--kill" that ends every recording. The script tests and the device script test cover that directly. This test covers it end to end through the daemon's control path.

What the test must pin down is this: while device 0's stop is stuck, device 1's start and replay stop both succeed within bounds and before device 0's stop answers. Afterwards device 0's stop still gets its FAILED answer, no child of the daemon remains, and no recording is left.